Saving a document over the path it was opened from breaks a symbolic link: when the file was opened through a link, saving replaces the link with a plain file. The user chose that file, so the save should write through the link to its target. A link at any other path should still be replaced.

Today OnSaveDocument writes the image through a temporary file, then puts it in place at strPath. It hands only the path to SaveDicom or SaveImageFile, so neither knows whether to follow a link sitting at that path. Putting the temporary file in place probably just replaces whatever is there. That is wrong when the user saves the document back to its own path and that path is a link, because the data should reach the file they opened.

I will pass a LinkAtPath value from platform/FilePath.h into both save helpers. OnSaveDocument decides which value to use by checking strPath against the document's own path: the same path means write through the link, any other path means replace it. I prefer this to having each helper inspect the filesystem, because only the document knows its own path. The helpers' callers and the platform write code need matching updates. Tests should cover saving through a link to the document's path, which should keep the link and update the target. They should also cover Save As onto a link elsewhere, which should replace the link, and a failed save, which should leave both link and target untouched.